Opening a large figure file is slow, and most of that time goes into setting up the figure's store rather than parsing. Resetting the store fills every step and element table, then clears and renames them all in a second pass. A read that needs more room than the current store resets it twice. On top of that, the megabytes of fresh table memory are touched one page at a time. Large files should load noticeably faster. The resulting figure must be identical: same cleared records, same default point, line and circle names, same capacities.

Right now `ResetFigure` assigns each table at its new size with default-constructed records (`NumRec{}`, `PtRec{}` and so on) and then calls `ClearFigure`. That walks every table again with `ClearRecord` and writes the default names: letters for the first 26 points, numbers after that, and numbers for lines and circles. So every element row is written twice. The reader makes this worse. In mode 'R', `ReadFigureText` resets its work figure at the old `StoreCapacity`, and `SizeStepTables` resets it a second time once the step count turns out to exceed that. A big file therefore builds and clears the whole store twice before reading a single record.

The other cost is memory. The tables of a big figure are freshly allocated megabytes, and the first write to each page takes its own fault. I want those pages brought in with one call. On Linux, `madvise` with `MADV_POPULATE_WRITE` does this. I'll reserve the vector, advise over the page-aligned interior of its buffer, and only then fill it. The start is rounded up and the end rounded down, so I never advise memory the vector doesn't own. If the kernel refuses, for example because it is older than the flag, the call just fails and ordinary faulting takes over, so I ignore the return value. The whole block is guarded on `__linux__` and on `MADV_POPULATE_WRITE` being defined. Below 1<<18 bytes of capacity it isn't worth a system call, so small tables skip it.

To avoid the double write, each table should be built already cleared, and named where it needs names, in a single pass. For the plain tables, I'll clear one record once and assign copies of it. For points, lines and circles, I'll push back row 0 unnamed, matching `ClearFigure`'s loop that starts at 1, then push each later row with its name set. With zero rows nothing is pushed. The naming rule moves into small helpers so that `ClearFigure`, which other code still calls, and the reset both use exactly the same names. The step tables are only filled, never cleared or named, so `StepKind`, `StepIn` and `StepOut` just gain the prefault. `AngleMarks` is reserved to `elemRows`, with recording turned on, but is no longer cleared. Since the reset now leaves tables the way `ClearFigure` would, the trailing call goes away.

In the reader, a replacing read should build its store exactly once. Instead of resetting up front, `FigReader` takes the old capacity, and `SizeStepTables` resets to either that capacity or `min(total + 10, kMaxCount)`, whichever applies. Only a merge ('A') still copies the existing figure. Because rows arrive already cleared, the per-record `X = Rec{}` resets in the section readers become redundant writes and can go. The catch is that any field the file doesn't supply must now be set explicitly rather than inherited from a default-constructed record. That means `NumFlag` in the older layout, and `Draggable`, `Pt1Index` and `Pt2Index` for lines. I still need to check that `ClearRecord` doesn't leave something different from `{}` in fields the readers skip, particularly on a failed first pass that is retried with `olderLayout`.

Tests should pin down equivalence. After `ResetFigure`, every table should compare equal to the result of the old fill-then-`ClearFigure` sequence. That includes row 0 having no name, point 26 being "Z" and point 27 being "27". A capacity above the prefault threshold must behave the same as a small one. A read that grows the store should produce the same figure as before, with capacity `min(total + 10, kMaxCount)`. So should a read that fits the old capacity, where that capacity is kept. Both layouts need covering, so that the explicitly zeroed fields come out as zero.